When a run keeps a season history, running out of regular questions still restarts the whole regular pool at once. Every question of every sector becomes available again, including those used in recent runs of the season, while questions from the oldest runs get no preference. Reuse across the season should instead be staged sector by sector. A used-up sector should first bring back the oldest run's questions, and a sector should only start again whole when nothing is held back any more. Runs without a history should behave exactly as today.

Today RestartRegularPool, once st.Q2 passes st.MINQZ, announces repeats, moves MINQZ on by MINQZ1 - 1, and then fills REGQUESTION with 1 and resets every QPS[s] to TQPS[s]. That fits a run on its own. With a season history, though, it throws away the ordering by age. The single-sector restart and the specialty pools are being made age-aware, so this whole-pool restart is the one path left that would undo it. I keep the old behaviour exactly when season::On(st) is false.

When the history is on, I go sector by sector. If season::AllBack on st.season.REG says no earlier run's questions are held back in the sector, I set the sector's flags back to 1 and QPS[s] to TQPS[s], as before. If the sector is spent, meaning QPS[s] <= 0 or season::Available reports none left, I call season::BringBack, which frees the next oldest run's questions and returns the new remaining count. Any other sector keeps what it still offers, so nothing usable is thrown away.

One edge case: BringBack may free questions that a given place cannot take. The caller in CHOOSEQUE therefore loops on RestartSector until a draw succeeds, and the final restart brings everything back. The message and the run note stay unchanged.

A test should set up a history with several ranks and check three things. Spent sectors advance one level, partly used sectors are left as they are, and fully returned sectors fill completely. It should also check that a run without a history still fills every sector.